When readers access is off at startup and the user later turns it on in the personal settings, the readers database (the one named by NameRdr in [Main]) does not appear in the list of databases the panes and pickers know. It should then work as if access had been on from the start, keeping its read-only mark from the list file. When access is switched off again, it should disappear everywhere.

Right now FilterDatabaseList builds state.DatabaseList once at start, and with AccessRDR off the readers database is left out. TakeOverPrivateSettings handles an AccessRdrChanged switch by resetting DBNLike and LinkFull, but it never touches DatabaseList. So selecting RDR after switching access on does not behave like a known database. I could re-run the whole filter when the switch happens, but that needs the list file's lines again. It is simpler to record at start the object the list file gives the readers name. That value is -1 if the name carries a leading "-", and 0 otherwise, including when the file does not name it. I keep it in the state and add or remove just that one entry when the switch happens.

The scan goes pairwise over the lines and stops at a line starting with "*", so a name appearing after "*****" does not count. Adding must be idempotent: the same name should never be added twice. Removing must use sameName, so that RDR_ARH, which merely begins with RDR, stays in the list. If NameRdr is empty, nothing happens. readDatabaseList must store the object right after filtering. The tests should pin down the written, read-only and not-named cases, the double switch-on, and that switching off restores the original list.